The process-wide singletons for stream sessions and the file server (and push notifications) keep state shared and hidden, so tests and tools cannot build independent service graphs. Each composition root should own its own instances. The benchmark server tool has to keep working after that.

The benchmark's main builds its own LocalStorageService and FileServer from the command-line folder. It still hands the server StreamSessions::instance(), though, and when five arguments are given it calls initStream on that same global to print the SID. Since StreamSessions::instance() and FileServer::instance() are going away, this tool stops compiling unless it owns its sessions. StreamSessions already has a public constructor with a default idle limit. So I declare a local StreamSessions in main, pass it to FileServer, and call initStream on it inside the start callback.

Order matters here. The sessions object has to be declared before the server, because FileServer takes a reference to it. It also has to outlive the lambda, which captures by reference and runs while app.exec() keeps main's locals alive. The output format stays the same: PORT, BASE, then the optional SID.